The grid keeps two row numberings: display rows, which count only shown rows, and real rows, which count hidden ones too. Many helpers, including the node and tree ones, take a parameter just called ARow or ACol, so a reader cannot tell which numbering is expected. In the node code some functions take a display row but return a real row, which makes mistakes easy. I want every such parameter to say which index space it uses, with no change in behaviour, so that future edits and bug hunts do not mix the two.

In the node helpers, every function that takes a row works on the display index. NodeGraphic passes it to GraphicOfType(0, ARow, ctNode). NextNodeRow walks forward while r is below RowCount(). NodeSpanEnd clamps to RowCount(). ChangeNodeLevels loops display rows up to that end and calls GetCellProperties(0, r). NodeLastRealRow is the tricky one. It takes a display row, converts it with RealRowIndex, compares against TotalRowCount(), and returns a real row. A plain ARow hides that asymmetry. MarkSummaryRow, next to them, takes a real row and converts it with DisplRowIndex. So the same name already means both things within a few lines of each other.

The code suggests a stronger fix, since TDisplRow and TRealRow exist and some private mappings already use them. Moving these helpers to those types would touch every caller and much of the grid's surface, which is a large step for what is a readability problem. Renaming the parameters to ADisplRow, and to ARealCol or ARealRow where that applies, keeps every signature and call site the same. It still makes the index space visible wherever the code is read. I'll do the same in the related files: the expand and show node code, the graphic helpers like GraphicOfType and BaseCellGraphic, and the header declarations. That keeps the convention consistent instead of leaving it half-applied. IsNode and MarkSummaryRow in this file keep ARow for now. IsNode forwards straight to NodeGraphic, so its meaning follows from there.

Renaming can turn up real mismatches, and I need to check each call site rather than rename blindly. AutoSizeColCore is one example. It receives a display column, but it compares SortSettings()->Column against that display column instead of the real one it has already computed. That comparison should use the real index. Beyond that case, I must not change any expression while renaming. In NodeLastRealRow, the span is added to RealRowIndex(ADisplRow), not to the display row, because spans count hidden rows. The declarations in the header also need to match the new names.

Behaviour should be identical, so the existing node tests should still pass. One test worth pinning down puts hidden rows above and inside a node's span. Display and real indices then differ, and it should check that NodeLastRealRow, NodeSpanEnd and ExpandNodeRows still pick the same rows. A second test, for the autosize fix, sorts a grid with a column moved or hidden. It should check that the sort indicator width is counted for the correct column.